Nothing checks what happens when the cell array runs out while the column layer block is being generated. I want to be sure that when block 1 fits but the layer block's base cells do not, the generator takes its overflow path. It should end with the grid-overflow status and print "Error: Unstructured arrays are too small. Increase with the F 65 data set." along with the limit. It should drop the partly built layer block, leave block 1 whole, and leave the unstructured file unwritten. A half-built block left behind here would corrupt later steps without anyone noticing.

The column layer block tests build a small grid. Block 1 ends at cell 36, and block 2, the layer block, holds nine base cells. The existing tests check counts, indices and heights after a normal run. None of them drives MaxCeller into the range where block 1 fits and the layer block does not, so the overflow path for this block is untested. One of the existing tests, ARegionColumnStaysWithoutCells, also never calls ExpectSoundGrid. Adding that call to it is cheap and catches inconsistent links on the normal path too.

For the new test I do not want to hard-code a limit. I first run Generate once and read BlockTable[1].lastCell, lastSurface and lastPoint. I assert 36 cells and 9 layer cells so the setup is explicit. Then I set MaxCeller to cells + 5. That leaves room for block 1 plus five more, which is fewer than the nine base cells, so the overflow has to happen inside block 2. A second Generate must end with kGridOverflowStatus. Its log must carry the F 65 message and "MaxCeller=41".

The rollback is the part most likely to go wrong, so the test checks it from several sides. NoCells, NoSurfaces and NoPoints must return to block 1's values. Block 1's last cell and last surface in the table must be unchanged. Block 2 must be empty, with each last index equal to its first minus one. That covers cells, surfaces and points, not just cells. Base(3,8) must be cleared and Gridz[3][8][0] must be zero, so no stale base cell survives. Gridz[3][3][0] must stay positive to show block 1's columns kept their cells. A final ExpectSoundGrid checks the dropped block left no dangling links.

At the run level, a companion test in the run test file needs the same LayerChannel spec. I move that helper into a shared header rather than copying it. The run test sets F 65 to 480 against the 450 cells Y builds for block 1. It expects status -5, the error line and "NoCells=500, MaxCeller=480". It also expects the unstruc file to be byte-identical afterwards, which confirms nothing of the grid is written.